The module-wide engine-mode settings are created once and never deleted, so their 10 Hz file-watching timer keeps running after the last plug-in instance is gone. That can keep JUCE's timer thread busy after the host is done with the module. The settings should live only while some engine-mode controller exists. When the next controller comes along, they should be made afresh, re-read the per-user file and follow it again.

Today EngineModeSettings::getInstance() hands out a function-static `new` that lives as long as the module. Its timer therefore never stops. Each EngineModeController reaches it through getInstance() in its constructor, destructor and setFollowGlobal. I'll replace getInstance() with getShared(), which returns a shared_ptr. A static weak_ptr behind a mutex lets the first caller create the instance from any thread, and the last holder's release destroys it and stops the timer. Each controller stores the handle as a member and uses it throughout. I'll also move the listener registration to the end of the constructor, so a change arriving from another thread only finds state that is already set. The test helpers call getShared()->timerCallback(); they have to run while a controller holds a handle.

The test should pin down lifetime. With two nested controllers, both see the same instance. It survives the inner controller's end and expires with the outer one. Afterwards, a fresh controller picks up a mode written to the file beforehand, and then follows a later rewrite.